The bitmap resource lookup in TBitmap::LoadFromResourceName still uses the ANSI Windows API, so names outside the active code page can fail to resolve. The rest of the framework is moving to the wide API. This lookup should follow, so that resource names behave the same everywhere.

Today LoadFromResourceName passes the AnsiString name straight to FindResourceA with MAKEINTRESOURCEA(2) for RT_BITMAP. The A entry point reads the name through the system code page. Elsewhere the framework is switching to W calls: form resources in TForm::LoadFromResource, icon loading, menus, fonts and message boxes. Those go through WideText. Leaving this one on the A variant keeps a second, inconsistent way of reading the same AnsiString names.

I'll call FindResourceW with WideText(name).c_str() and MAKEINTRESOURCEW(2), matching the form-resource lookup. The temporary wide string only has to live for the length of the call, so I don't need a local. LoadResource and LockResource take no strings and stay as they are. The error message still formats name.c_str() into EReadError. A test should load a known bitmap resource by name and check that a missing name still raises "Bitmap resource %s not found".